A history's values are stored as 16-bit codes only while every reading is a whole number of 1/256 degree. A sensor with a correction, such as a tenth of a degree entered in the properties panel, shifts every reading off that grid. Its first reading then widens the history to doubles for good, so a plant where every sensor has a correction uses about four times the history memory. Corrected sensors should stay compact. Every value must still come back bit for bit, and widening should remain only as the last resort.

Today a ring keeps `codes_` while compact and switches to `values_` on the first value that `Encode` rejects. `Encode` accepts a value only if value × 256 is a whole number inside the 16-bit range and below the "no value" code, and it rejects negative zero. `At` decodes a code as code / 256. The running step sums behind `WeightedStepMean` are kept over those codes. A reading with a correction added is not on the 1/256 grid, so it fails `Encode` and the ring widens at once. Nothing about the data is unusual. It is only shifted by a constant.

My plan is to store each value as a 16-bit code plus an offset, with value = code / 256 + offset computed in double arithmetic. A value is taken in only if that sum gives it back with the same bits. The offsets live in a small table per history, `offsets_`, which starts as {0.0}. A per-value byte of index into that table, `offsetIndex_`, is allocated only when a second offset appears. So an uncorrected history costs exactly what it costs now, and a corrected one costs two or three bytes per value instead of eight.

I considered storing one double offset per value or rounding to float, but the first is nearly as large as widening and the second breaks the rule that nothing is rounded. Once more than 255 offsets are needed, or a value is not finite, the ring still widens to doubles.

The edge cases are these. The "no value" code must never get an offset added, so `codedAt` checks for it first. Negative zero and values near the range ends have to fail the bit-for-bit check rather than slip through, so the check compares bits, not values. A fresh history whose first offset is nonzero should replace the table instead of carrying a useless zero entry. When it does, I also need to recount the step sums, because `summed()` holds only while the table is just {0.0} and the ring is not wide. Whenever the sums don't stand for the mean, `stepMeanOverValues` has to walk the ring.

Elsewhere, `Push`, `Replace`, `widen` and `straighten` must keep `offsetIndex_` in step with `codes_`: written on each store, rotated along with the codes, and released on widening. `StorageBytes` lets the poll benchmark report the real memory, and the benchmark gains a corrections mode so the compact case is measured.

Tests should cover several things. A reading with a tenth-degree correction should round-trip bitwise while `Compact()` stays true. Mixing two offsets should allocate indices and still return every older value unchanged across a wrap of the ring. The weighted step mean should match a walk of the values both with and without offsets. The 256th distinct offset should widen the ring, and after that every value should read back the same.